The exchange code (take-out, JSON-lines import, word-list import, bulk import) works against the concrete store::Dictionary class. It should work against the narrower dictionary storage interface instead, so that these routines can accept any storage rather than one concrete class.

Right now takeOutEntries takes two store::Dictionary references. It exports the chosen numbers into a temporary JSON-lines file, then imports that file into the target with newNumbers set. The header only forward-declares store::Dictionary, and the source file includes the dictionary header. The same concrete type appears in importJsonLines, importWordList and BulkImport. BulkImport also reaches into Dictionary::Numbering and Dictionary::NewEntry. Because of that, the exchange layer is tied to a class it only needs for addEntriesFrom and reading entries.

I am switching the forward declaration and signature to store::DictionaryStorage. The include of dictionary.h in the source goes away, because the forward declaration is probably enough there. BulkImport instead includes dictionarystorage.h and uses the namespace-level store::Numbering and store::NewEntry. Callers that pass a Dictionary should still compile, presumably because Dictionary implements the storage interface; that still needs a check.

A test should take entries from one storage into another and check two things. First, the added count matches. Second, an empty number list returns 0 and leaves the target untouched.